Reorienting a generated climate year, whether in place or to a new file, should leave the result described by the same models and seed as the year it came from. Records are now tied to the exact year they describe, so the rewritten year currently ends up with a record that no longer matches it.

Today `ComandoReorientar` writes the new year and then calls `CopiaRegistroModelos(origem, destino)`. That no longer fits, because a record now carries a mark of the year file it was written for, and `LeRegistroModelos` reports `outroAno` when the mark does not match. When destino is origem, the copy does nothing, so the old record stays beside a rewritten year whose content no longer matches its mark. The models are then reported unknown. For a separate destino, copying would also carry the source year's mark onto different content.

So I read the record with `LeRegistroModelos(origem)` before the year can be overwritten. After the write I call `GravaRegistroModelos(destino, *registro)`, which stamps the mark of the new file. If the read fails, its error becomes the failure status, so a broken record is still reported rather than silently dropped. I still need to check what `GravaRegistroModelos` does with a record flagged `outroAno`. Tests should cover in-place and separate-file reorientation, both reading back the original models and seed.